The font write, read and verify operations for the overlay unit, and the start of a font file download, show all their operator messages as fixed Chinese text. Progress titles, success and failure prompts, cancel notices, read-error texts, the comparison summary and the file dialog title cannot be translated, so an operator running another language still sees Chinese here. Every operator-facing message from these operations should go through the application's translation. With no translation loaded, each message must read exactly as it does today, including the list of differing codes after a verify.

Today this file builds every operator message with QStringLiteral. That covers the prompts in WriteOneCharacter, WriteWholeFont, ReadWholeFont, VerifyFont, StartFontDownload and ChooseFontDownloadFile, the read errors in readCharacter, and the summary in reportComparison. Some messages are glued together from pieces: "读出错误" plus QString::number(code), and the comparison text built as a prefix with the count plus the joined code list. Others come from file-level constants: kVerifyTitle and kVerifyDoing, plus kDownloadSucceeded and kDownloadFailed. None of this can be translated, so a translator has nothing to hook into.

The other modules are moving their operator strings to Text::tr from text/operator_text.h, and this file should do the same. Wrapping each literal is the main step, but two kinds of string need more care. The first is the namespace-scope const QString values. If I made them Text::tr calls, they would be evaluated during static initialisation, before any translator is installed, and would stay Chinese forever. So I turn them into small functions, verifyTitle(), verifyDoing(), downloadSucceeded() and downloadFailed(), that translate on each call. The download pair moves into this file's anonymous namespace. I still need to check whether the old kDownloadSucceeded/kDownloadFailed constants are used anywhere else before I drop any definition.

The second kind is the concatenated messages. A translator needs the whole sentence with placeholders, not fragments whose order is fixed in code. So "读出错误" followed by the code becomes "读出错误%1" with arg(code). The comparison summary becomes one string, "校验失败：%1 个字符不一致：%2". For that one I use the two-argument arg(QString, QString) form, passing the count as QString::number(codes.size()) and the joined list as the second argument. Both placeholders are filled in a single pass, so any text in the first argument can never be scanned again for %2. The trailing "…" for more than kCodesNamed codes stays a plain literal appended afterwards; it is punctuation, not wording.

Some strings stay as they are on purpose. The file filter "All files (*.bin)" keeps QStringLiteral, because it is a dialog filter pattern and only the dialog title "下载字库" is operator text. kReplyAccepted ("55") is a protocol value, and the ", " separator in the code list is formatting. The bare "读出错误" used for a check-byte mismatch gets its own tr entry, separate from the numbered one.

Edge cases: with no translator loaded, Text::tr presumably returns the source text, so every message must match today's output character for character. "读出错误%1" with arg(code) gives the same digits as QString::number(code). The comparison line must keep the full-width colons and the comma-space separator. Progress titles passed into readCharacters and ProgressScope are now temporaries rather than references to static constants. I should check that readCharacters and ProgressScope copy or use them within the call rather than keeping references.

A test should pin down the exact untranslated output. A verify with a few mismatched codes should show the count, the codes joined by ", ", and "…" appended only when there are more than kCodesNamed codes. A read failure should show "读出错误" followed by the code number. Cancelling a write should name the code where it stopped. If the test setup can install a translator, one case should confirm that a translated title such as the verify title actually changes. That proves these texts are looked up at call time rather than frozen when the program starts.